Code texts of odd widths (3, 5, 6, 7 bytes) are read into a 64-bit number by copying straight into a zeroed wide variable. That copy goes through memory, so the wide read of the narrow stores stalls on the store queue in the hot lookup and hashing paths. The read should stay in registers. The result must be the same for every width from 1 to 8, and the big-endian form must still order texts as unsigned bytes.

At the moment bigEndianText sits in an anonymous namespace in the search file. It memcpys Width bytes into a zeroed uint64_t, byte-swaps, and shifts. slotKey in the hash builder reads its bytes the same way. For widths of 1, 2, 4 and 8 this compiles to a single load. For 3, 5, 6 and 7 the compiler writes the narrow pieces into the stack variable and then reads them back as one 8-byte word. That read has to wait until the narrow stores have drained. I want littleEndianText<Width> in the header to do the loading instead. It loads a native word for 1, 2, 4 and 8, and for any other width it splits into a 4- or 2-byte head plus the rest, shifted up and ORed together in a register. bigEndianText then goes into the header on top of it, and slotKey calls it too. I could add special cases at each caller, but that would spread the same trick around, and one recursive template keeps it in a single place.

The unit test has to fix the exact value for all eight widths, checked against a plain memcpy of the same bytes. The test buffer holds a ninth byte, 0xFF, after the bytes that are read, so reading past Width would show up as a wrong value. The bytes have high bits set, so sign extension would also be caught. The big-endian value is worked out byte by byte. I also check ordering: a text that differs only in its last byte, and a leading byte of 0xC4 that must sort above 'Z', which only holds if the bytes are compared unsigned. The test needs cstring for the memcpy and utility for the integer_sequence expansion.